The telnet decoder's stopping rule is hard to rely on. It pauses for full replies only before bytes it guesses might be answered, so a caller cannot tell from the contract when it will stop. It should stop whenever the replies are full, and the header should say so. telnet_ask should refuse an option outside 0 to 255 instead of folding it onto another option's state. The tests should drive the codec the way the layer does: a piece decoded in one call that stops partway, replies sent in parts, and the opening requests counted.

Today telnet_decode checks telnet_replies_full only when t.rx is TELNET_RX_OPTION or TELNET_RX_SB_IAC. The idea is that only those states can produce a reply. That ties the stopping rule to a judgement about the state machine that has to stay right as the machine changes, and the header has to describe it as "before a byte that may be answered". A caller can't use that: it has to drain the replies whenever they are full anyway. So I'll check before every byte. The cost is an early stop before a plain data byte now and then. It costs the caller nothing, since it must send the replies before going on regardless. The header comment for telnet_decode and the one on TELNET_REPLY_RESERVE change to match: the room is needed before the decoder reads another byte.

telnet_ask has a separate problem. It takes the state reference from state_of before any check, and state_of casts the option to uint8_t. An option of 256 or -1 therefore quietly aliases another option's state. I'll move all the refusals ahead of the lookup and add an explicit 0 to 255 range check. Then state_of can index directly, with a comment noting its range. The checks on may_be_on and reply room stay as they are.

The tests are where most of the work is. The old feed assumed one call used the whole piece, sent all replies at once, and discarded the opening requests by marking TELNET_REPLY_SIZE as sent. The new feed loops until the piece is used, because the decoder may now stop partway. After each decode it sends the replies in two steps, at most two bytes and then the rest, so telnet_replies_sent is exercised with partial sends. The opening requests no longer get thrown away. Each decode case expects them first, which lets me drop the separate opening test and still check each role's opening. I'll replace the iac() helper and the numeric enum with string constants for the verbs, the options and the subnegotiation framing, so the cases read closer to the wire.

Splits change too. Instead of two halves plus a separate byte-at-a-time pass, each split point feeds single bytes up to that point and then the rest in one piece. That covers both extremes and everything between. The client case merges the old "unchanged data" and "refusals" cases. It should pin IAC IAC, CR NUL and CR LF, and the removal of NOP, AYT and a subnegotiation containing IAC IAC. It should also cover one refusal per request, silence for refusals already in force and for refusals of our own requests, no answer to TTYPE SEND while TTYPE is off, and a subnegotiation cut short by a request. The server case shows it offers ECHO and SGA, asks for BINARY, refuses the caller's ECHO, and answers TTYPE SEND with its type.

The encode test can use one codec instead of two. It writes the NVT chunks first: doubled 0xFF, a NUL after a CR with no LF following, including across chunks and on flush. It then feeds DO BINARY and checks that a later CR goes out alone.

The flood test should now run twice: once with the whole flood as one piece, where the decoder must stop while replies are full, and once a byte at a time. Both runs use a fresh codec with no telnet_start, a client that asked for nothing. The check is that data and replies together equal "end" followed by exactly one refusal per request. That pins both the bounded replies and the intact data after the flood.